When the boot sector of a logical disk cannot be read or is damaged, opening the volume fails outright, and the search never runs, even though most of the volume's sectors are still readable. FAT32 and NTFS each keep a copy of the boot sector, and that copy is ignored. Such a volume should open from the copy when one exists. Without a copy, it should still open, as a volume of unknown file system, whenever other sectors can be read, and the reason sector 0 failed should stay available to callers.

Today Open reads sector 0 into a buffer. If that read fails, it records the error, clears OpenFlag, closes the disk and returns. A sector 0 that reads but holds garbage gives nothing useful either. On a damaged drive that loses the whole volume, even though the FAT32 copy in the reserved sectors and the NTFS copy in the last sector are often intact.

The header states the contract, and it needs to say more. Open will first fall back to a boot-sector copy, found through FindVolumeBootSector. If no copy is usable but some other sector reads, the volume opens as FileSystemKind::Unknown. Only when nothing reads at all does Open fail with BootSectorUnreadable. OpenError keeps the error number from the failed boot-sector read even when the volume still opens, so a caller can say why the file system is unknown. Its comment changes from "0 when it opened" to "0 when it opened whole".

ReadClusters needs a defined cluster size for a volume of unknown file system. I make a cluster one sector there, as for kinds 4 and 5, so the raw content pass can walk it.

The search side changes with this. ScanKnownFiles treats an Unknown volume as raw-pass-only and names it in ScannedSources. The folder tree then allows FAT32 high words, because folders found on such a volume may be FAT32 ones.

Tests should cover:
- sector 0 unreadable but the FAT32 copy at 6 good;
- an NTFS copy in the last sector;
- no copy with readable middle sectors, which should open as Unknown with OpenError set;
- a fully unreadable volume, which should fail with BootSectorUnreadable.